The step pages and their tests are formatted inconsistently. Some rows of the control tables pack several fields onto one line and others wrap by hand. Continuation lines are aligned in different ways, and a few lines run past the column width the rest of the code keeps to. The "Try the Form…" button row on the finishing step is one of them. This makes the tables hard to scan and makes diffs noisy whenever someone touches them. I want the code in these files to follow one consistent formatting style. Nothing should change at run time.

The finishing-step page is driven by a table of StepControl entries built with designated initializers. Short entries such as the heading, lstError, lblStepNum and the Back/Next rows fit on one line. Longer ones are split wherever the writer chose, with the continuation aligned under the opening brace. The cmdTryForm4 row wraps only after its .twips field, and its first line runs well past the width the rest of the file respects. Elsewhere the style varies too: the constructor spreads an empty body over several lines, one call to setColumns is broken after the cast, and the list resize arguments are aligned under the opening parenthesis. The questions step, the keyboard test's tab-stop data and the caption test have the same kind of drift, so this is not a problem in one file.

The cause is that nothing enforces a style, and each edit followed its author's habit. Fixing only the overlong line by hand would leave the inconsistency in place and let it come back. So I will apply the project's formatter across all the affected files and accept its output as the norm. In the table, any entry that does not fit on one line gets one designated field per line, indented one step from the opening brace. Entries that fit stay on a single line. This reads well for these tables, because a field such as .flags or .helpTopic is easy to spot when it sits alone on its line.

The other rules follow from the same configuration. Continuations use a fixed indent instead of alignment to an open parenthesis. A constructor whose initializer list fits keeps it on the signature line, with an empty brace body on the next line. A statement that breaks at an assignment puts the "=" at the start of the continuation. The test file's one-line px helper is expanded into a normal function body, and long row() calls move their string argument onto its own line. The column limit appears to be around 120, judging by the longest single lines that survive, but I should confirm that against the formatter configuration rather than assume it.

I considered wrapping the tables in a formatter-off region to keep the hand layout. I rejected it: the hand layout was the inconsistent part, and exempting regions invites further drift.

The risks are small but worth checking. Adjacent string literals such as the Label8 caption must stay adjacent so they still concatenate to the same text. Designated initializers must keep their declaration order, which a formatter does not reorder. The "one stop for the pair" comment in the tab-order data has to stay next to optTypePicture, where it explains why optTypePicture stands for a pair of controls with one position. Expressions such as the listTop arithmetic and the std::max bounds must be unchanged apart from whitespace.

Because nothing should behave differently, no new test is needed. The existing tests already pin the things that matter. The caption and tooltip test checks the exact Label8 and Label3 text, which guards against a broken string concatenation. The keyboard test checks each step's tab order, so an accidental reorder of table rows would fail it. I expect both to pass as they are. Running the formatter in check mode afterwards, perhaps in CI, would keep the files from drifting again.